When an INDI mount driver dies (killed or crashed) and the server restarts it, the device comes back disconnected from its mount. Our link treats that like a deliberate disconnect by another client. It leaves the device alone until a command or an arming needs it. The mount should be connected again automatically when it returns from such a restart, since nobody chose the disconnect.

Today device_present with present false just calls clear_device and logs that the device is gone. Later, when the CONNECTION switch is defined again, switch_changed recomputes m_device_connected from the element that is on and its state. Deliberately, it does nothing more. A device another client disconnected stays disconnected. A restarted driver also reports DISCONNECT, so it is indistinguishable from a user's choice by the time it reappears. The only moment I can tell the two apart is when the device vanishes: if m_device_connected was true then, the disconnect that follows was not chosen. I keep that in a new member, m_connect_on_return, set in device_present before clear_device wipes the state. I OR it in so that two vanishings in a row do not lose it.

In switch_changed, when the property is defined with DISCONNECT on and the flag is set, I clear the flag, log that the device came back after a driver restart, and call ask_device_to_connect. If the device reports connected on its own, I clear the flag too, so a later deliberate disconnect is respected. A device that was already disconnected when it vanished stays disconnected. An integration test should kill the server's indi_ driver with SIGKILL and check that the mount ends up connected again.